Batch runs of strukta report success even when the engine warned about the result. Examples are an analysis of a mechanism (the stiffness matrix is singular), an optimization that lost its load path, or a result that cannot be drawn. These runs exit with 0, exactly like a clean run. A script cannot tell the two apart without parsing message text.

Such a run should keep its results but exit with 2 instead of 0. It should also say plainly on its streams whether it finished cleanly or with warnings, and list each warning both there and in the JSON summary.

Today `BatchRun::finish` writes the summary and returns 1 when the outcome is Failed or Stopped, and 0 otherwise. In `answer`, each message box becomes a `Box` with a single bool. That bool is set by a Critical icon, or by a Warning icon when the title is not "TOPAX Finished". The finished-optimization box is exempted on purpose, so its lost-load-path warning does not fail the run. That is where warnings vanish. Either they count as failures or they count as nothing. So a mechanism analysis whose "FEA Warning" box warns about the stiffness matrix is, today, either a failure or a silent success, depending on the title.

I want three levels rather than two. I replace the bool with a `Severity` enum: Note, Warning and Failure. A Critical box is a Failure. A Warning-icon box is a Warning if its title is one of the known result-warning titles: "TOPAX Finished", "FEA Warning", "TOPAX Warning" and "FEA Result". Any other Warning-icon box is still a Failure, so unexpected warnings stay strict. Anything else is a Note. One alternative would be to keep the bool and add a second flag, or to exempt more titles the way "TOPAX Finished" already is. Either would keep failures and warnings tangled together. The enum makes the exit code follow from the severity directly.

`finish` then collects the warning boxes as one line each, title plus ": " plus text, through a small `warningLines` helper. It stores them in the summary and picks the status. Failed or Stopped prints "strukta: failed" to stderr and returns 1. No warnings prints "strukta: finished cleanly" to stdout and returns 0. Otherwise it prints "strukta: finished with warnings:" to stderr, followed by one "strukta: warning: " line per warning, and returns 2. The failed check wins over warnings, so a stopped run that also warned still exits 1.

The summary write stays before all of this, so a summary that cannot be written still returns 1. `RunSummary` gains `setWarnings`, a "status" field and a "warnings" array. The status is derived from the same failed test plus whether the list is empty, so the JSON and the exit code cannot disagree. The header comments on `BatchRun` and `RunSummary` need to spell out the 0/2/1 meaning and the new fields. Anything that calls the batch and treats nonzero as failure probably needs a look, since 2 now means results exist.

For tests, the clean example analysis should end its stdout with "strukta: finished cleanly", have status "finished cleanly" and have an empty warnings array. For warnings, I can wrap the real engine in a shell script placed beside a copied strukta binary. The script runs TOPAX and then appends a trigger. One row echoes the singular-stiffness line during an analysis, which gives an "FEA Warning". One row appends a lost-load-path line to Report.txt during a two-iteration optimization, which gives a "TOPAX Finished" warning. A third row echoes the singular line during optimization, which gives a "TOPAX Warning".

Each row should check the following: exit code 2; stderr containing the header line followed immediately by the warning line; no "finished cleanly" on stdout; the expected outcome, "analysed" or "iteration limit"; status "finished with warnings"; and exactly one warning starting with the expected text. Exactly one matters, because it shows that a harmless note is not being counted as a warning.